Option and list text files are read with the assumption that they never contain a zero byte. When one does, everything after it up to the end of the line, including the newline, is silently dropped, so neighbouring words run together; for example "main.c\0util.c\nstock.c" yields "main.cstock.c". Such input should instead stop with an error that names the file and the line of the zero byte.

Today `LineReader::readPiece` reads with `fgets` into a 1024-byte buffer and then measures the piece with `strlen`. A zero byte therefore cuts the piece short, and the newline that came after it is lost too, so the next line's text becomes part of the same word. `fgets` cannot say how many bytes it really read, so I can't simply detect the zero after the fact. I'll read with `getc` in a loop instead. It keeps the same piece rule: stop after 1023 bytes or after a newline, and turn "\r\n" into "\n". It throws `C_ZeroByteException(name_, line_)` as soon as it meets a zero. To report the line, the reader needs a name and a first line number, and it counts one line each time a piece ends in a newline. A long line split into pieces counts once, and a backslash continuation still counts each physical line. Since the project probably also has a descriptor-based `zum::LineReader`, I'll rename this class `TextLineReader`. Every caller, including the tokenizer, has to move to the new name, and can pass a file name.

While I'm here, `openForReading` should go through `InputFile` so that paths that are not regular files give null, as the header comment will say. It hands the descriptor to `fdopen` and releases it only if that succeeds. Tests should check that the exact message "Unexpected zero byte in 'list.lst' at line 3" comes after two good words, and that the continuation-joining test still passes under the new name.